A remote seat can't stand on its own today. Every owner has to build a peer link separately, hand it in, and keep its own pointer to it. The seat should own its link, so that Session and Headless stop managing it and the ownership is unambiguous.

Right now Session creates a link::PeerLink in its initializer and configures it there. It keeps the link in link_ and later passes it to the seat::RemoteSeat constructor. It also calls connectTo, listen, listenPort and reset on the link directly, and connects PeerLink::hostingResumed itself. Headless repeats the same pattern. So two owners share one object, and there is an ordering requirement: the link has to exist before the seat. I'll let RemoteSeat construct its own PeerLink, forward hostingResumed, and expose link() for configuration. Session then drops link_, and peerLink() returns remote_->link().

Session's calls need to go through remote_, and the destructor should reset remote_. I'll reorder Headless's members so seat_ is declared and initialized before link_, because link_ now reads seat_->link(). Tests should pin down that peerLink() is non-null right after construction, that the timeout and host lookup options reach the seat's link, and that hostingResumed still reaches onHostingResumed.